The Encode page is only a placeholder today. Its class exists and hands back an empty vertical layout, so the page shows nothing, and nobody can compose a frame from the UI. Users need to pick an application and profile, set node IDs, the addressing mode and the acknowledge flag, choose a message, fill in its parameters (including optional ones), and see the encoded frame update after every edit, laid out in an editable frame format. They also need to copy the result. Without this, frames have to be built by hand, which is slow and error-prone.

Right now the header for the builder page is a stub. It declares a QObject subclass with a constructor, a destructor, one QVBoxLayout pointer and a getLayout accessor, and a comment calls it a placeholder until the page is written. The main window can install whatever layout it returns, but it has nothing to show. The include guard name also doesn't match the encoder's place in the tree, so I'm renaming it to KWN_ENCODER_BUILDERLAYOUT_H while I'm in the header.

I'm keeping the class shape the main window probably already depends on. It stays a QObject that owns a layout rather than becoming a QWidget, so the constructor and getLayout don't change and the call site keeps working. The only thing the header grows is the page's state and behaviour. For frame encoding I'm not writing new code here. I'm pulling in catalogue/definitions.h for ProfileMap, ProfileDefinition, MessageMap, MessageDefinition and ParameterDefinition, and codec/valueencoding.h for ParameterInput. That way the page collects inputs and the shared encoder turns them into bytes, and there's only one encoding path in the project. The alternative would be to encode inside the UI class from widget values, but that would drift from the decoder side.

The widget tree gets its own members. The application and profile combos, the node ID and node type groups, the addressing radio buttons, the acknowledge checkbox, a tab widget with one page per message category, the frame format and output fields, and a copy button. The tabs are dynamic, so I need parallel lists for the pages, their layouts, their category names, their selector rows and their message combos. Each slot maps to one edit source. Every edit ends in rebuildOutput, which calls buildFrame and then formatOutputFrame, so the output never goes stale. readParameterInputs reads the current tab's editors into one ParameterInput per parameter, so buildFrame doesn't have to know the widget types. Optional parameters use QCheckBoxOptional, and the header forward-declares it next to the Qt classes. It's probably a small project subclass of QCheckBox, and its header and definition still need to be added or checked. Both an optional widget and an optional layout get slots, because an optional parameter can gate a single editor or a whole row.

There are two re-entrancy hazards. Rebuilding the message tabs emits currentChanged and combo changes, which would start a frame build against a half-built state. Changing the application refills the profile combo and fires its signal in the middle of the change. The updatingTabs and changingApplication flags let those slots return early. The frame format field is another edge case. While the user types, the text may briefly lack the "##" placeholder, so I keep acceptedFrameFormat as the last string that had it and format with that until a valid one comes back. Node ID fields get coloured by their text to flag bad input. Addressing mode also has to be checked against the message, probably to disable the modes that don't apply.

The source file still needs all of these members written, and the main window should keep working unchanged through getLayout. The catalogue and codec headers have to export the types I name. If ParameterInput or the maps are named differently, this header has to follow.

Tests should check a few things. A known profile and message with fixed parameters produces the expected bytes and hex text. Toggling an optional parameter adds or drops its bytes. A frame format without "##" falls back to the last accepted one. Switching application rebuilds the tabs without emitting a stray frame.